When a row is deleted elsewhere, the form fields can keep showing it. A found or saved line is also not made current in the grid, so delete and modify can act on a different row. The fields and the grid should stay in step.

Today RecordView::rerun emits currentRowLost with no argument when the row that was current is gone. A listener cannot tell whether the lost row is the one its fields show, so it either clears too eagerly or ignores the signal. selectRowid only makes a row current if the source already holds it, and the current row is not scrolled into view. So after PurchaseTab::addGoods matches a line, or KeyedRows shows a stored row, the grid's current row can be something else. I will pass the lost rowid in the signal; rerun already has it as `kept`. I will also add bringToRow: try selectRowid first. If that fails, refresh so that every row is shown and try once more, then scroll the row into view with EnsureVisible.

It returns false when the row is not stored or refresh fails. The header comment says refresh reports that failure itself. Every connect to currentRowLost can take the new parameter. PurchaseTab compares the lost rowid with loadedRowid_ and the stock line. KeyedRows compares it with the rowid it last showed and tracks that rowid itself instead of taking a preferred argument. Tests should check three things. Deleting a row that is not shown leaves the fields intact. Deleting the shown row clears them. bringToRow on a row hidden by a filter selects it after the refresh.